When a push or webhook service refuses a notification today, the HTTP client throws away everything except the status code. We never see the body where the service explains why it refused, and we never see the Retry-After it sends with a 429. So delivery can't tell the user what went wrong, and it can't wait before trying again.

The watcher also needs to fetch an optional heartbeat address after each completed tick. An outside dead-man's-switch service can then notice when the watcher stops. The setting's name is HeartbeatURL.

The only way TCHttpClient posts today is Post. It runs with libcurl's fail-on-error behaviour, which is the handle's default for GETs. It throws EHttpError for any status outside 200–299. When the transfer itself fails, it raises the failure through RaiseSinkFailure or DescribeFailure. In every case the answer bytes it collected into its local vector are dropped. A caller that wants the refusal text or the Retry-After value has no way to get them.

I'll move the body of Post into a private PerformPost. It takes a flag for fail-on-error and an output vector for the answer, and it sets CURLOPT_FAILONERROR from that flag. Post keeps its lock, its status check and its exception, so current callers see no change. A new PostForAnswer takes the lock, calls PerformPost with fail-on-error off, and returns the status, the body and the Retry-After seconds in a small struct. Retry-After is read through libcurl, which handles both the seconds form and the date form. It is -1 when the header is absent. EHttpError then means only that no answer arrived at all. I could have added a flag to Post instead, but that would muddy a contract that existing code relies on. Ping covers the heartbeat GET, where the caller wants only the status. I still need to check how Perform treats error statuses.

After every post the handle must go back to fail-on-error on. Otherwise a non-failing post leaks into the next GET. The body stays capped at the page limit. Tests, using the fake server's new AddAnswer, should cover these cases:
- a 429 with a JSON body and Retry-After comes back intact;
- a missing header gives -1;
- a later GET still fails on error;
- plain Post still throws on a non-2xx status.